Several test files carry their own copies of the same helpers. The app window tests and the editor print tests each define their own way of running pdftotext on a generated PDF, collapsing runs of blanks and checking for a substring. The editor load and encoding tests each repeat one fixture that makes a temporary folder and writes files into it. The copies are already drifting apart: one returns the whole text and takes a std::string path, the other splits pages and takes a QString. The tests should share one definition of each helper so that a fix or change lands everywhere at once.

In this file, the app window test defines saOneBlank, saPdfText and bHas in its anonymous namespace. saPdfText takes a std::string path, starts pdftotext with -layout and output to stdout, and expects it to finish within 30000 ms with exit code 0. It then collapses each run of spaces to one. The editor print test carries a near copy of the same code, but its PdfPages takes a QString and splits the output on form feeds into pages. bHas is the same one-line find in both. Two copies of a small external-tool wrapper is how these start to differ without anyone noticing.

My plan is to move the pdftotext helpers into a shared test support header under a tavix_test namespace. It holds saPdfText, PdfPages and bHas, and both test files include it and pull the names in with using-declarations. The shared saPdfText takes a QString, because PdfPages already does and the path ends up as a QString argument to QProcess anyway. I'm not adding a std::string overload. The two call sites here, in CtrlPPrintsThroughTheDialog and ExportToPdfWritesThePagesIntoTheChosenFile, wrap saPdf with QString::fromStdString instead. That keeps one signature rather than two. The blank collapsing and the EXPECT checks on timeout and exit code have to behave exactly as before, or assertions like "61 line_61 = 427;" will start failing on layout spacing.

The editor side has the same problem with fixtures. SourceEditorLoad and SourceEditorEncoding each define an identical fixture with a QTemporaryDir, a SetUp that asserts the directory is valid, and a binary WriteFile. That fixture fits in the existing editor test support header as EditorFileTest, and both become empty subclasses so their test names stay the same. The header then needs gtest, QTemporaryDir and fstream includes of its own, and the encoding test needs to include it.

No new tests are needed. This is a refactor, and the existing tests are the check: the print and export tests must still find the document name and the numbered lines, and the print tests' page checks must still work. Any test that drops its local copy now depends on the shared header, so it has to include it or the build fails.